Today the server has no command-line way to cap how fast each client can teach it new dialog nodes. Operators who run it unattended or headless must change that limit by hand after start-up, or not change it at all. I want a `--learn-rate N` option, N from 0 (no limit) to 1000000 nodes a minute per client. It should apply when the server starts, and a bad value should be rejected with a clear message.

The command-line parser already handles `--port`, `--wait`, `--per-address` and `--dialogs`. Each parsed value goes into `result.options`. Then `runWindow` copies the fields into the window options, and `TForm1` hands them to `m_core` in its constructor. Nothing parses a learning rate, so the rate the learning object uses stays whatever it already holds. I'll add a `learnRate` option in the same style as `perAddress`. The value goes through `wholeNumber` with bounds 0 and 1'000'000. If that yields nothing, I return `invalid` with a message naming the range, just as the per-address check does. I keep the field optional so that "not given" is different from 0, which means no limit. The window then calls `setLearnRate` only when the option was set. That leaves the rate kept beside the dialog tree alone unless the operator asks to change it. The help text says the value is kept there. The call in the window sits inside `guarded`, since setting the rate may throw.

Other things need to change too. The options structs need a `learnRate` member, `runWindow` has to copy it across, and the headless path probably needs the same handling, which I still need to check. Tests should cover these cases: 0 and 1000000 are accepted; -1, 1000001 and non-numeric text are rejected with the message; and leaving the option out leaves the field empty.